Sending the main window to the tray and double-clicking the icon to get it back does not work well. The window should come back active, with the keyboard in the same box as before, and the icon should disappear only after the clicks are over. The Formatting toolbar should be a real bar that View can hide and show and that the stored layout remembers. The support address in About should open a mail. The Help web commands should open the same way links do. About's License should open the licence file next to the program. If that file is missing, a clear, correctly spelled message should say where to find a copy.

Today a left click on the tray icon in `OnTrayNotify` shows the frame and takes the icon away straight away. A double click sends a button-down, a button-up, then a double-click message and another button-up. If the icon is gone after the first release, the second half of the gesture lands nowhere. Meanwhile the taskbar has taken activation on the press, so the frame comes back visible but not active, and whatever edit had focus before the window was hidden no longer has the keyboard. The user has to click into the window before typing works.

I want the restore to keep the icon alive until the double-click interval has passed, and only then delete it. A timer fits, since the frame already dispatches through its message map and I can add `ON_WM_TIMER`. A flag like `m_bIconLeaving` marks that removal is pending. Before hiding, I also record the focused window in `m_hWndFocusBeforeTray`. On restore I activate the frame and hand focus back to that window if it still exists. Removing the icon synchronously but ignoring later clicks would be simpler, but the shell would still lose the rest of the gesture. The existing start-in-tray test therefore has to pump the loop for the double-click time before it counts the delete. The new test models the taskbar as a real popup that grabs activation on each press, and it only forwards notifications while the icon is shown. It then checks the active window and the focus for both a double click and a single click, and the typed text after the double click.

The Formatting bar is currently only a comment in `OnCreate`. The View command for it is not wired up, so it appears disabled. I create `m_wndFormatBar` with its own ID. I route `ID_VIEW_TOOLBAR_FORMATTING` through `OnBarCheck` and `OnUpdateControlBarMenu` like the other bars, and add its drop-down, font colour and highlight handlers. The combo-measuring helper `MeasureToolbarHeight` goes, so I need to check where the toolbar height comes from now. The stored layout then holds one more bar, so the summary count moves from three to four.

For opening addresses, the frame has its own `ShellExecuteA` pointer, while links have their own opener in `CHyperLink`. Two hooks mean tests and behaviour can drift apart. I make `CMainFrame::s_pfnShellExecute` a reference to `CHyperLink::s_pfnShellExecute`, so replacing one replaces the other. The web commands then open through `OpenURLInBrowser` with that single opener. The tests of the cut-at-placeholder browser command no longer describe the path the program takes, so I drop them; that fallback is probably no longer needed and its remaining callers still need a look. The About box's support address becomes a hyperlink whose text is the plain address and whose target is the `mailto:` form. Clicking it should open through the shared opener and mark the link visited.

About's License control should open `LICENSE.txt` from the executable's folder with the "open" verb. When the opener reports the file is missing, the user should get one warning box with an OK button. It should say the licence agreement could not be displayed and name the web address for a copy. The current wording probably needs its spelling and line breaks fixed, so each line shows whole.

The tray and licence tests go through the real loop: commands are posted and pumped rather than sent, and the About test clicks License with real mouse messages. Each test restores the original opener pointer afterwards, since it is shared state now.